The geocoder assembles its own service URL on the host of a given URL, copying scheme, host and port by hand and setting its path. Other network clients probably need the same URL, so this logic should live in one shared place and behave identically everywhere.

Today Geocoder::serviceUrlOnHostOf starts from an empty QUrl and copies over the scheme, host and port of the input. It then sets kServicePath as the path. Everything else on the input is dropped: user info, query, fragment and the original path. When the input has no port, url.port() returns -1, and setPort(-1) leaves the result without a port, which is the right result. Any other client that needs a service endpoint on the same host would probably repeat these lines and could drift, for example by forgetting the port. So I am moving the construction into a small shared net helper, ServiceUrl::onHostOf(url, path). The geocoder keeps its own method and passes kServicePath, so its callers do not change.

The helper has to keep exactly today's behaviour. That means copying scheme, host and port, replacing the path, and dropping query and fragment. Other call sites that build the same URL still need a look so they can switch over too. A test should cover several inputs: one with an explicit port, one without a port, and one carrying a path, query and fragment. It should confirm that the geocoder's service URL comes out unchanged in each case.